Detailed evaluation spends effort in the wrong places for "anyOf" and "oneOf". Under a subschema that already fails for another reason, most branches fail too, yet "anyOf" tries every branch once without detail and then, if it fails, runs them all again to explain. "oneOf" does the opposite: it always evaluates each branch in detail, even where the keyword will probably pass. Each keyword should pick the cheaper strategy for its context. The result tree must stay exactly as it is: nothing from failed branches when the keyword passes, and the failed branches in branch order when it fails.

Today AnyOfKeyword always runs its branches without a result tree and only explains them when none passes. That is good when the keyword is likely to pass, but inside a subschema known to fail it means evaluating the branches twice. OneOfKeyword in detailed mode always takes the "detailed at once" route, with LogMark and taking back what the failed branches logged. Its own comment assumes it sits inside a subschema known to fail, but nothing checks that, so at the root or under a passing subschema it pays for full detail on branches that usually do not matter. The missing piece is that the keywords cannot tell which context they are in.

So I give the Evaluator an inside_failure_ flag and an accessor. ApplyDetailed sets it with std::exchange around EvaluateNode and restores the outer value afterwards, so nesting unwinds correctly. I still need to check which callers reach ApplyDetailed and whether setting the flag there matches "known to fail" in every path. With the flag in place, anyOf gets an Attempt path when detailed and inside a failure. It marks the log, attempts each branch in detail, and drops the log from the mark as soon as one passes, or after the loop when annotations are collected and any passed. oneOf gains a TestThenExplain path for detailed mode outside a failure. It tests the branches in flag mode, still skips those MayPass rules out, keeps the first passing branch's annotations, reports the kOneOf count error with the passing paths when more than one passes, and explains every branch when none does.

The test should put the keyword beside a "minProperties": 9 that fails, so the flag is set. It should pin down several cases. A passing anyOf or oneOf leaves no child nodes. A failing anyOf leaves both branches in order. A failing oneOf whose branch is a $ref is explained down through the reference. A oneOf with several passing branches gives exactly the count error after minProperties and no branch nodes.